Programs that read the same settings file key after key, often many times a second, pay for a full open, read and parse of the file on every lookup, because nothing is cached beyond what a caller holds in a Snapshot. A Snapshot never notices later changes, so it cannot stand in. What is wanted is a way to keep reading one file repeatedly where every answer is what a fresh read of the file would give at that moment, without rereading bytes that have not changed. Missing files, files found under another spelling, and files replaced by rename all need to behave as a plain read does.

Today every profile lookup goes through value_in on a document parsed fresh from the file. A Snapshot reads the file once and keeps that parse in a shared Held, but it is frozen at the moment it is taken. The conformance test already shows this: after a write, the snapshot still answers "first" while a fresh read answers "changed". A program that polls settings has two choices. It can reread on every key, which is correct but costly, or it can hold a Snapshot, which is cheap but goes stale. I want an object that gives the fresh-read answer at the cost of one stat per lookup.

The check I plan to rely on is a stat stamp: device, inode, size, and the modification and status-change times to the nanosecond. If one stat of the file matches the stamp taken when it was read, I answer from the held parse. On any difference, or when the stat fails, I read again. Hashing the content would need the bytes anyway. Watching for changes through inotify-style notification is heavier and would not cover every file system. A rename-based writer always gets a new inode, so the writes this layer itself does are always seen.

There is a hole when a file changes twice within one clock tick: the second change can leave every time unchanged. So load() samples CLOCK_REALTIME_COARSE before it opens the file. It marks the copy settled only when both mtime and ctime are strictly older than that sample. Otherwise the next read() loads again, and the copy settles once the clock has moved past the change. A second hole comes from inode reuse. If the old file is deleted and a new one happens to get the same inode and times, the stamp would still match. I keep the file last read open through a UniqueFd so its inode cannot be handed out meanwhile. Some cases stay undetectable and I will only document them: a same-size rewrite in place on file systems with coarse times, or while the clock is set back. For callers who need certainty, read_anew() forces the next read.

Resolution needs care. I open file_ exactly as asked first, since resolve() prefers an exact match whenever one exists. Only if that fails do I fall back to the resolved spelling. When the held path is some other spelling, a name can later appear that takes its place. So current() trusts the stamp only if path_ equals file_ or the spelling still resolves to path_. To keep that cheap, the constructor splits off the directory, using "." for a bare name and "/" for the root, and keeps a CachedDirectory when the last component is a plain name. When it is not, it falls back to resolve().

Reading reuses the fstat size: I allocate size plus one byte so the end of file shows up on the first read, and I double the buffer if the file grows, retrying on EINTR. A failed read drops the held copy and returns null, and value_in then gives the fallback. A missing file resets fd_ and also returns null. snapshot() wraps current() through a new private Snapshot constructor with Reader as a friend. The header, the file comment about what is cached, and the includes all need updating. A similar resolve-aware check already sits in the report log's open path.

Tests should run the conformance table through a Reader, including a missing file with a fallback truncated by the buffer size. They should also change a file after waiting past the tick of its last change, in several ways: rename-replace, truncating rewrite, in-place rewrite of a different size, deletion, and a file appearing under the exact spelling. After each change the next read must match a fresh read.